Building a large lexicon costs more time and peak memory than it should. At the end of a build, all stored texts are copied one more time. Every ASCII string gets a temporary lowercase copy even when it has no capital letters. The side tables grow by repeated reallocation even when the caller has said how many records to expect. I want builds to run faster and with a lower peak, with the same lookup results. The reported memory footprint should count the bytes the lexicon actually uses for its texts, not space that was reserved but never written.

At the end of `Builder::build()`, `arena_`, `tables_` and `records_` are all shrunk to fit. For the arena, which holds every text, that means one more full copy right when the build should finish. The shrink buys little: the caller already sized the arena through `reserve(records, textBytes)`, and reserved pages that are never written are never made resident. I will stop shrinking the arena and leave a short comment saying why. `tables_` and `records_` keep their shrink. `memoryFootprint()` currently adds `arena_.capacity()`, which would now count the untouched reservation. I will switch it to `arena_.size()` so the number means texts in use, and reword the header comment, which still mentions the arena, to describe it that way. The tables and records terms stay based on capacity.

In `makeSide`, the ASCII path always builds `std::string lower(original)` and lowercases it in place, even when there is nothing to change. I will first check whether the text has any characters from 'A' to 'Z'. Only then do I copy, lowercase and `store`. Otherwise `side.lower` is just `originalText`, which the old code also ended up using in that case. The character count and the CR LF end table then read `original` instead of `lower`. That gives the same result, because lowercasing only touches letters, so '\r' and '\n' sit at the same positions either way.

In `reserve`, I will also reserve `tables_` for `records * 4` entries. This is only an estimate of how much side table space a typical record needs; I have not derived it. The `shrink_to_fit` on `tables_` in `build()` trims any excess afterwards. I should check that `Text` refers to the arena by offset rather than by pointer, because the arena can still reallocate if the caller under-reserves.

Tests should cover these cases:
- An all-lowercase ASCII side whose lowered text is the original.
- A mixed-case side that comes out lowered.
- Strings with CR LF, including a trailing lone '\r', which must give the same character counts and ends as before.
- `memoryFootprint()` must not grow when a larger `textBytes` is reserved for the same data.
- `entries()` and `search` results must be unchanged after a build.